The routine that turns a sale line record into its name, quantity, unit price and amount columns is one long function. It reads the fields, formats four columns with many special cases by line kind, stamps tax and correction marks, overrides columns for headings, separators, closing lines and free text, and joins a single row. It is hard to read, review or change one column without touching the others. I want it split into self-contained pieces per column and per special row. Every line kind, the refund view, compact mode and single-row mode must produce exactly the same text as today.

Today GetLineColumns does everything inline. It decodes flags, key type and code, unit, unit price and price from the record. It flips the signs of unit and price for a void line when m_printer.m_bRollbackView is set, unless the line is a closing line. Then it builds the quantity, the unit text and the amount in numbered sections. Next it writes tax marks or 訂正 into the first four bytes of the amount. After that it overrides columns by type: sale system lines, report headings, separators, closing lines, and the free-text report total. Finally it either joins one row or hands out the pieces. The sections share a pool of locals (percent, absUnit, small, saleSystemLine), so it is hard to see which decision depends on which field.

The natural seams are already there. I want one small struct that holds the decoded fields, with the refund sign flip done once in its constructor, and with absUnit and the "system line of a sale" test as methods. Each column then becomes a free function of that struct in the anonymous namespace: quantityText, unitPriceText, amountText. Each returns early per case instead of chaining else-ifs. Marking the amount is its own step. It takes the inner and outer tax mark strings as parameters rather than reaching into m_printer, so it does not need the class. The closing row's clerk, count, mode label, time and receipt formatting moves to its own function too. The clerk lookup through m_pRegCom stays in the member function because it needs the connection.

I considered making these private members, but none of them needs the object apart from the clerk lookup, the refund view flag and the tax marks. Free functions keep the header unchanged. A small columns struct holding the four strings also removes two duplications. The closing row and the free-text row are both cut at the same column ends, so a cutRow helper serves both. One cuts to npos and the other to kRowWidth, and I keep that difference by passing the end. The single-row join with its right-aligning lambda becomes a joined method.

The details to preserve are easy to get wrong. absUnit must be taken after the sign flip, since the flip does not change magnitude but the order must stay the same anyway. The closing row reads the unit straight from the record, not the flipped value. The percent test feeds both the quantity suppression, when absUnit is 1, and the unit price sign. saleSystemLine affects both the correction mark and the later clearing of the quantity. padRight to four bytes happens only when a mark or a correction will be written. Compact mode still returns the amount through unitPriceOut. The remaining order of the by-type overrides must stay as it is, with headings clearing quantity and unit price and separators filling all three columns.

Nothing outside this file should need to change. The record accessors it calls (getU16, getU32, getI32, getText) keep their signatures. Their bodies are moving onto the library's little-endian helpers at the same time, which should not alter any value read here.

A test should pin the exact strings for a representative line of each kind. That means a department line with inner and outer tax marks, non-taxable, no-special-tax and exempt flags, plus a corrected line. It also means a guests total in hundredths on both sides of the half-width threshold, and percent discount and surcharge with a unit of 1 and a larger unit. Add a customer rate and points, the number code with leading zeros, margin share, special tax at zero, a separator with and without kClct, a heading with and without kCcts, a closing line in each mode, and a free-text line. Each should run in normal, compact and single-row modes, and with the refund view on for a void line.